When PLATFORM_CLOCK holds text that is not a valid ISO 8601 instant, the program quietly runs on the real clock. A run that asked for a simulated time then passes for one that got it, and its answers are silently wrong. A malformed setting should instead end the process with exit code 1 and a clear message. Timezone offsets out of range, such as +99:99, should count as malformed.

Today resolveFromEnvironment sets the mode to Real and switches to Fixed only when Date::fromISO8601 succeeds. Any text it cannot parse, like "tomorrow" or "1e9", falls through to the real clock without a word. I don't want to log and carry on, because a real-clock answer still looks plausible. The refusal should write one line to stderr and leave through _Exit, so that exit handlers cannot ask the clock again. The line should quote the text, cut to a sane length, and end in "is no ISO 8601 instant" with two examples. The extension entry point should call Date::now() right after loading the principal, so a bad setting fails before any answer is written. I also have to check whether fromISO8601 accepts offsets such as +99:99, +24:00 or -01:60 today. Probably it does, and it must reject them, or they would count as valid clocks.

The tests add those three offsets to RejectsMalformedText. A death test runs "tomorrow", the +99:99 offset and "1e9" under ScopedEnvironment, expecting ExitedWithCode(1) and the message pattern. This only works if each child reads the environment afresh instead of getting clock state its parent already cached, so that still needs a look.